Player and spectator names arrive from the host and go straight onto the roster and into spectator lines after only being converted to UTF-8. A name holding control or other unprintable characters can garble the list or the lines built from it. Names should come out clean and printable wherever the roster takes them in, matching how chat lines, words and tally names are treated. Separately, finding a spectator by seat is written out inline and should read as one clear lookup.

Today `playerArrived` and `playerDisconnected` both read the name with `net::toUtf8(net::fieldsAfter(rest, 1))`. That fixes the encoding but, as far as I can tell, keeps whatever else the host sent. The disconnect path then builds a spectator line with `spyLine(*seat, name)`, and `nameAt` later cuts the name back out of such lines. Stray characters therefore end up in the stored list and in whatever displays it. The project is moving these inputs to `net::printable`, and the roster is one of the places still left. Switching both sites keeps a spectator line built on disconnect consistent with one built on arrival, which matters because lines are compared and searched by their text. An empty result from `printable` still hits the existing `name.empty()` early return.

While I am here, `nameAt` does its own prefix search over `m_spies`, rebuilding the "seat: " prefix by hand. I want that prefix to live in one place, so I split `spyPrefix` out of `spyLine`. I also add a small `spyIn` that returns an iterator to the line starting with that prefix. I template it on the container so the same lookup works on the const list in `nameAt`, and probably on the mutable list where a spectator line has to be replaced or erased. `std::find_if` needs `<algorithm>`, which I still have to check is included.

A test should check that a name with control characters, arriving for a player or a spectator, is stored in its printable form. It should also check that `nameAt` returns the spectator's name for a listed seat and an empty string for an unknown one.